Buddy icons are not covered on the test server. A client that sets a picture has to reach the icon service on its own connection, upload the picture and have it announced to contacts who list it. Those contacts then fetch it by hash. Without that service on our server, and without a test that pins the exchange down, picture support in the client has nothing reliable to run against. The whole path should work end to end: oversized uploads refused, a wrong hash answered with no icon, and the stored icon kept across a server restart.

The services test suite covers the messaging connection well, up to short-info answers under the request id, but nothing covers family 0x0010. The client side is getting picture support, with a session that asks for the icon service, fetches by hash and caches what it gets. So the server needs a test that fixes how the service behaves, and the service itself probably still needs finishing to pass it. I want one scenario that follows a picture from being set to being read back after a restart.

Reaching the service takes a few steps, and I put them in a helper, IconConnection. On the messaging connection the client sends a 0x0001/0x0004 request for family 0x0010 and expects a 0x0001/0x0005 redirect. The redirect carries TLV 0x000D holding 0x0010, an address in 0x0005 and a cookie in 0x0006. The helper parses the address with platform::ParseHostPort and connects to it, which the test expects to be the same server. It reads the hello and sends the cookie on the sign-on channel. The family list that comes back must be exactly 0x0001 and 0x0010, so the service connection is not mistaken for a full messaging connection. The other helpers, UploadPayload, FetchPayload and FetchedIcon, build the upload and fetch SNACs and pick the icon out of a 0x0010/0x0007 answer. FetchedIcon checks the UIN and skips the two id/flags/hash blocks and the byte between them. It returns distinct markers for "no answer" and "malformed" so a failure reads clearly. The MD5 comes from platform/digest.h, which the file now includes.

The order of events matters. Alice stores a list item of type 0x0014 whose TLV 0xD5 holds flags 0x01, length 16 and the hash. The server does not have that icon yet, so it should send a 0x0001/0x0021 notice with flags 0x41 asking for the upload. Then the upload comes in. A payload of 7169 bytes, one over the limit, must draw a 0x0010/0x0001 error. The real icon must be acknowledged with 0x0010/0x0003 ending in its hash, and Boris, who lists Alice, must see a fresh arrival whose TLV 0x001D ends in that hash. Before this I drain Boris's queue so the icon-less arrival from sign-on does not satisfy the wait.

The fetch side has two cases. Boris opens his own icon connection and asks for Alice's icon under the right hash, and he gets the bytes back. Asked with the MD5 of some other string, he gets an empty icon, not the stored one. That guards against a cache keyed only by UIN that hands out whatever it holds.

An edge case I want pinned: the icon connection is not a sign-on. When Alice's icon connection closes, Boris must stay quiet for 100 ms, with no departure for Alice. A server that tracked presence per connection would get this wrong.

Persistence needs the data directory to be real, so the test uses a TempDir as config.dataDirectory. It stops the server and starts it again with the same config. Then a third user, Vera, signs on, opens an icon connection and fetches Alice's icon by the old hash while Alice is offline. That pins "one icon an account, kept on disk" without depending on anything in memory. I put the helpers and the test in a fresh anonymous namespace block after the existing one, so they stay apart from the earlier tests.